The realtime-safety test only covers clean input. The processor is now meant to turn NaN and infinite input into silence and to reset its reverb when very loud input overflows the feedback loops. Nothing checks that these recovery paths stay free of heap allocation on the audio thread. The allocation test should also cover poisoned input in stereo and mono, so the new handling cannot quietly bring in allocations.

The ProcessBlockAllocatesNothing test runs a table of cases: stereo and mono, with and without settings changes, plus reverb off. Each case processes blocks while an allocation counter watches. None of these cases feeds bad samples. In the processor, processBlock now scans the first one or two channels and zeroes any non-finite samples before the engine runs. After the engine runs it scans again, and if anything overflowed it calls clearEngine. clearEngine re-prepares the engine at the stored rate, and the processor's comments claim this allocates nothing. Both paths run only on unusual input, so an allocation inside either would go unnoticed.

I'll add a poisoned flag to the case struct and two steady cases, "stereo poisoned" and "mono poisoned". When the flag is set, each block gets every channel filled with 1.0e38f across 512 samples, and sample 0 of channel 0 is set to a quiet NaN. The NaN triggers the input guard. The huge values should overflow the loops, though the processor test says a run of 1e38 takes several blocks at the loudest settings, so the output scan and clearEngine probably fire only in later blocks. I'm assuming the loop runs enough blocks for that and the settings are loud enough; that needs a check. The comment above the table should say why both values are used. Existing cases get false, so their behaviour is unchanged.